Elementwise add, subtract, multiply and divide on f32 arrays are slow when one operand is broadcast along a row (a column broadcast), because each element goes through a per-element strided loop. These cases should be as fast as the contiguous path and give bit-identical IEEE results.

Today the strided map in the elementwise code has a fast path only when all three operands step by 1 along the row. There it hands a contiguous slice to the vectorised kernels such as add_f32 and div_f32. When b has a column stride of 0, which is how a column broadcast looks, it falls back to a scalar loop that calls apply once per element and advances pa, pb and po by their strides. That loop probably keeps the compiler from vectorising anything.

I want to declare scalar-operand kernels in this header: add_scalar_f32, sub_scalar_f32, mul_scalar_f32 and div_scalar_f32. Each computes out[i] = a[i] op b for i < len. Like axpy they return void, not bool, because there is no second length that could disagree. I pick these over widening the paired kernels with a stride argument so that the hot loop stays simple. The map then uses them when a and out have column stride 1 and b has column stride 0.

The order matters for sub and div: this path covers only the case where b is the repeated operand. Each element must get the same single IEEE operation as before, with no reciprocal trick for division. Tests should compare against the strided loop bit for bit, including infinities, NaN and division by zero, and should check lengths that are not a multiple of the vector width.